The analysis window (分析) exposes its widgets to the rest of the code as public members: the period combo box, the two date edits, the caption and total labels, the two tables and the buttons. Tests reach straight into those fields, and any code could change the window's state behind its back. I want the window's internals kept private. Tests should still be able to find each control, through a stable name that survives renaming or reshuffling inside the class. The window should look and behave exactly as it does now.

Today the header declares periodBox, dtpFrom, dtpTo, caption, recordStart, totalLine, savedNote, betTypeTable, venueTable, csvButton and closeButton as public pointers. The test reads them directly, with calls such as a->periodBox->currentText(), a->caption->text() and column(a->betTypeTable, 0). Only recordStart and savedNote (as "statusLine") carry object names. So the public surface of the class is really its widget tree, and the test is tied to member names that the window is free to change.

My plan is to make the pointers private and give every control a test needs a fixed object name. Tests can then look it up with findChild, through the small child<T>(parent, name) helper they already use elsewhere. I considered adding public accessors instead. That still leaks the widgets and grows the API for the sake of tests. The main window is already moving its toolbar buttons and figure labels to named lookups, so the same style keeps things consistent.

Only the members used after construction stay as fields: reload() reads and enables the combo and date edits, reload() and fitCaption() write the caption, recordStart and totalLine, and saveCsv() writes savedNote. These become m_periodBox, m_fromDate, m_toDate, m_caption, m_recordStart, m_totalLine and m_savedNote, in line with m_control and m_byType. The buttons and the two tables are only wired or laid out in the constructor, so they become locals with object names. That lets me drop the QPushButton and QTableView forward declarations from the header. The existing names "recordStart" and "statusLine" must stay as they are, in case anything looks them up. The new names follow the widget's role: "periodBox", "fromDate", "toDate", "caption", "totalLine", "betTypeTable", "venueTable", "csvButton", "closeButton". Behaviour must not move: the same connects, layout stretches, enabling only for AnalysisPeriod::Range, and the caption text.

There is one wrinkle in the test. It reached the window through w.analysis() after triggering analysisAction, which is also a public field. The main window side is changing too, so the test should find the action by name, "analysisAction". It should then wait until the active window is an AnalysisWindow, since the window opens as a top-level of its own. I need to check that "analysisAction" really is set as an object name in MainWindow.

The test should pin the same facts as before, now through names. The period starts at 今月, the record start reads 記録開始 2025/12/27, fromDate is disabled, and the caption and the two tables' first columns match. The total line matches too, and switching the period box to the year and then to all periods updates the totals and the caption. If a lookup name is misspelled, child<> returns null and the test fails loudly. That is the check I want, because the names are now the contract.

Other callers still need a look. Anything in the app or tests that touched a->dtpFrom, a->csvButton and the rest will no longer compile, and each use must move to a named lookup or to saveCsv()/tables(). Those two stay public for a reason: saveCsv is how tests export without a file dialog, and tables() exposes the figures.